Tiles that drawing makes up on the fly, combined from other zoom levels or magnified, go into the map cache through the same save call as real tiles, so they can end up written into the map's packed files as if they were real data. A real tile that arrives later may also be shadowed by them. After a packed file is written, the in-memory object should match what is on disk. The slow copy between files should also carry each tile's packed bytes over untouched instead of decoding them. Map files must only ever hold real tiles, and unchanged tiles must keep their exact bytes.

Right now saveOBMapMapTile hands every tile to saveOBMapFileMapTile, and a slot counts as holding a tile when it has a tile pointer or a nonzero position. A tile that drawing made up therefore looks the same as one a task fetched. When the file is written, it is written as real content. Once it sits in the slot, getOBMapFileSlotTile keeps returning it even though the file's own bytes may have a real tile underneath. Nothing in the slot records where a tile came from, and that is the root cause.

I will add a madeUp mark to each slot, and releaseSlots will clear it. slotHoldsTile will ignore a made-up tile, so counting and writing only see the file's own tiles. Saving goes through one internal putSlotTile. A made-up tile only fills an empty slot. If a real tile or real bytes are already there, the made-up one is freed and the real one wins. A real tile clears the slot's position and length, because it replaces the bytes. Reading goes through a slotTile helper with realOnly and keep switches. A task that reads each tile once can then decode without pinning the result, and a decode done past a made-up tile is not kept, so the made-up one stays shown. saveOBMapMapTile will call a separate made-up save entry, and its header comment will say that such tiles are never written into the map. I could instead keep made-up tiles in a separate cache, but marking the slot keeps one lookup path and one lock.

Writing has to leave the object consistent. After writeOBMapFile, f->bytes should equal the file on disk, and no slot should still carry a decoded tile. That means slot positions change on write. The existing test read old spans from f after writing, so it must now copy the slots beforehand. Dropping the slot's tile on write means the test's own tile would be freed, so the test takes an extra reference and frees it at the end.

The slow copy path should copy each slot's packed bytes rather than decode them. The old test expected target->bytes to be null, probably because tiles were held decoded. The new test checks that each copied slot has no tile, the same length as the source slot, and identical bytes. It also still checks that the write test's replaced slot holds exactly the JPEG of its image while the other slots are byte-for-byte unchanged.